The transport has three gaps. First, a server that sends a long response header line slowly, but well above the minimum rate, is refused with a stall time-out, because progress on the head only counts once a header line is complete. Second, if bytes arrive on a kept connection after an exchange has ended, the next request can take them as its answer. Third, the configured CA bundle, client certificate and HTTP login are never applied to requests. The head should count as moving while bytes keep arriving, such connections should not be used again, and those settings should take effect.

At present, `Exchange` measures stall progress as `sent_bytes + received_bytes`, both counted in the libcurl callbacks. If fewer than `kStallProgressBytes` have moved within `stall_timeout`, it refuses with "Stall time-out: less than … bytes transferred in …". libcurl passes on whole header lines only, and the existing comment admits that this makes a silent server look the same as one that drips a long line. `Perform` simply reuses whatever connection the multi handle kept, and it never sets trust, a client certificate or a login.

To see header bytes before libcurl hands them on, I need a count kept below libcurl. On Linux, `getsockopt(TCP_INFO)` reports `tcpi_bytes_received` for each socket. To read it I need the sockets themselves, so I will set `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`. These hooks record each fd in `sockets_` and, when a socket closes, add its final count to `closed_received_`, so the total only grows. I will measure progress by the wire count only while the head is incomplete and only when the time is up, and reset all three marks when it shows enough progress. A body still goes through the normal callback counts. If the kernel's struct is too short, `WireBytes` returns 0, and the check then behaves as it does today. The socket is created with `SOCK_CLOEXEC`. If `push_back` throws, the socket is closed and the hook returns `CURL_SOCKET_BAD`.

For bytes that nobody asked for, I will check before each `Perform` whether any known socket polls readable with a zero timeout. That covers data, a hangup or an error. libcurl gives no way to close a single cached connection, and `CURLOPT_FRESH_CONNECT` on every request would also throw away good connections. So when any socket is suspect I replace the whole multi handle, creating the new one before cleaning up the old so that a failure leaves the old one in place. I still need to confirm that the easy handle is detached from the multi between transfers, so that swapping the handle is valid.

The connection settings are applied only when they differ from `applied_`. A CA bundle may be a file or a folder. A folder's regular files are read in sorted order, and the result must contain at least one "-----BEGIN CERTIFICATE-----". Otherwise I throw an error that names the setting. Setting `CURLOPT_CAINFO` would replace the system's trust, and `CURLOPT_CAPATH` expects hashed file names. So I will prepend the system bundle, which `CURLINFO_CAINFO` provides from 0x075400, and pass the combined text as a copied `CURLOPT_CAINFO_BLOB`. With a login, `CURLOPT_HTTPAUTH` allows Basic or Digest so that the server's challenge decides.

Several other places need changes. The header needs the new members and an updated top comment, and `TransportLimits` gains a `connection` field filled from `ConnectionSettings::FromEnvironment()`. `Connection::Limits` copies that field across. The loopback test server must be able to send unasked bytes, either with the answer or held back until released, and wait via `SIOCOUTQ` until the client has them. It also needs a `declared_length` option.

The tests should cover the following. A 60 KiB header line sent in 1024-byte pieces every 100 ms, with a 2 s stall time-out, must complete with `mc_version` equal to "1.0". Unasked bytes sent with an answer, and ones released later, must not become the next call's answer. Missing, unreadable or PEM-less CA bundles must produce the errors that name the setting.